In the 1-bit cut mode, the knives are always drawn into a full knife mask the size of the image, and the pieces are then labelled by scanning that mask. For large images this mask costs a lot of memory and time to clear and to scan, even though the knives cover only a thin set of pixels. The knives of the 1-bit mode should be kept in a much more compact form where memory allows. The cut should fall back to the mask when it does not, and the resulting pieces must be identical either way.

Today DrawKnivesParallel splits the height into bands and draws every knife that can reach a band with a pen aimed at the mask through SetPenTarget, clipped to the band's rows. DrawCutMask and the run-table build then read the 1-bit pixels back out of that plane. The knives are lines, so a row of knife pixels is naturally a few short horizontal ranges. The drawing layer can already collect 1-bit pixels as row spans (CQWF_RowSpans with SetSpanTarget), so I can keep one span set per band instead of the plane. I'll pass a `spans` flag into DrawKnivesParallel and add a SetPenSpans helper that aims the pen at a band's spans. The spans get their own members, m_spanBands, m_spanBandRows and m_spanBandCount, and a DrawKnives / DrawKnifeSpans pair sits beside the mask path. DrawCutMask splits into DrawBitKnives and DrawBitMask so the 1-bit route can choose between the two.

The run table needs each row's knives and its neighbours' when it links runs. So each band's span set clips to rows top − 1 through bottom, one extra row on each side, rather than just its own rows. Some pixels are drawn twice as a result, but each band can then be read on its own. If m_spanBands.Make fails, nothing is drawn and shared is set to false, so the caller draws into the mask as before. A count of 0 must mean "use the mask". A cancel still returns false. The local `spans` counter in DrawKnivesParallel collides with the new parameter, so it becomes `reached`.

Spans from different knives may overlap and arrive in any order. The reader should sort each row's ranges by start and not assume they are disjoint. The tests should check that neighbouring pixels of one row join into one span whichever way the line runs, and that a step to another row or a gap starts a new span. They should also check that a polyline drawn into spans matches the same drawing in a plane.